The guide dialog's Help button always hands the help page to the system browser. Inside the program, Help should open the program's own help window at the message's topic instead, so users stay in the application and need no browser. The existing browser behaviour should remain where no in-program help is available.

Today the test for the guide dialog checks only one path: clicking Help calls the shell to open the help page with a context fragment, such as "#context-34". The dialog stays open, and OK then returns Prompter::Ok with the don't-show-again box ticked. The program now has its own help window, so the prompter needs a hook that the main window can fill. I will give the QtPrompter a setHelpOpener that takes a callback receiving the context number. When a callback is set, Help calls it instead of the shell. When none is set, the browser fallback stays as it is, so the first half of the existing test still holds.

The test extends the same case. It installs an opener that records the contexts it receives, then clicks Help and then OK on an OkHelp guide with context 33. It asserts that exactly 33 is recorded and that the shell's opened list still has its single earlier entry, so no browser call happens. I also move the settings include into sorted order.